When the simulated module restarts over TCP, it currently closes the host's connection at once, so the host sees an orderly close while the module is still off the network. A real device does not act like this. It goes silent while rebooting and only resets the old connection when the host sends on it after the device is back. Host code has to cope with that silent window and the later reset, and today it cannot be tested against the simulator. The simulator should behave the way the device does. There should also be tests that pin this down, including the case of a module that never comes back.

Today `tcpLoop` checks `core_.linkUp()` under the lock. When the link is down, it logs "tcp: connection closed (link down)", closes `clientFd_` and closes the listener. Closing normally sends a FIN, so the host reads end-of-file straight away, in the middle of the restart. A rebooting device has no chance to send anything. Its network stack simply stops. After it comes back, a fresh stack knows nothing of the old connection and answers any segment on it with a RST. Host reconnection logic that only handles the EOF is therefore never exercised on the path that matters.

My fix is to stop closing the client connection when the link drops. I move it into a new `staleFd_` and clear `clientFd_`, so the connection is parked and not closed. While the link is down, nothing polls that fd, which means the module neither reads nor answers. Data from the host piles up in the kernel's buffers, and that is what the host would see from a silent device. The listener is still closed, so new connects are refused in that window. When the link comes back, I add `staleFd_` to the poll set. If it becomes readable and a one-byte `MSG_PEEK` recv returns data, I close it with SO_LINGER set to {1, 0}. That makes the kernel send a RST instead of a FIN. I put this in a small `resetFd` helper. If the peek returns nothing, the host has closed its own end, so an ordinary close is enough.

One alternative is to keep the fd in `clientFd_` and just skip reading it. But the accept path closes `clientFd_` when a new host connects, and that would send a FIN on the old connection. Another alternative is to reset the old connection as soon as the link comes back. That is wrong too: a real device only resets in reply to traffic, so the host must stay uninformed until it sends.

There are a few edge cases. A second restart before the host has sent anything would overwrite `staleFd_`, so I reset the older one first. The destructor has to close `staleFd_` as well. I re-check `staleFd_ == sfd` under the lock, because `sfd` was copied out before the poll and the field may have changed since. Data the host sent during the restart is already queued, so once the module is back the peek sees it at once and the reset follows. The header comment on `listenTcp` should say that the module goes silent and resets the old connection later, since callers depend on that.

For the tests I connect with plain sockets rather than the host helper, so I can watch the raw events. A small `nextEvent` helper polls and then does one non-blocking recv, and reports bytes as hex, "eof", "reset", "error" or nothing. The restart test uses `restartMs = 100`, checks that a probe is answered, and sends the reboot command. It waits for the module to come back and asserts that nothing arrives for 200 ms. It then sends and expects "reset", and finally checks that a new connection is served.

A second test injects a `no-return` fault on command 95, sub 6. It waits for `linkUp` to go false and checks that a write is accepted but nothing comes back within 300 ms. It also checks that a fresh connect fails while nothing is listening. This pins down that nothing is closed while the module stays down.